When a print command file cannot be written, the error appears in the same plain message box that the spooler uses for its ordinary notices. Callers need to present that file-writing failure in its own error box, while existing callers keep today's behaviour unchanged.

Right now PrinterSender takes a single ShowMessage callback. It hands that same callback both to the spooler path and to WithCommandInTemporaryFile inside SendCommand. As a result, a command file that cannot be written is reported through exactly the same channel as the spooler's plain boxes. A caller has no way to tell the two apart, so it cannot show the write failure as a proper error.

I'll add a second ShowMessage constructor parameter with an empty default and keep it as its own member. When it is empty, it falls back to a copy of showMessage_, which means current call sites compile and behave as before. I'd rather do this than change the type of the existing callback, because that would force edits at every call site. A test should check two things. First, SendCommand routes a write failure to the error callback when one is supplied. Second, with no error callback, the failure still reaches showMessage. The spooler messages should keep going through showMessage in both cases.